The settings keys for snapshot hotkeys and the other persisted fields are spelled as separate string literals in several source files, and the item-data roles are written as bare Qt::UserRole offsets. A typo or rename in one place would quietly break saving or loading hotkey bindings. Every reader and writer of these keys and roles should use one shared definition.

In this file, moveSnapshotReferences and forgetSnapshotReferences each rewrite the "snapshotHotkeys" object inside settings. When a snapshot is renamed, its binding moves to the new file name. When a snapshot is forgotten, its entry is dropped. Both go through a file-local kKeySnapshotHotkeys constant. The settings reader and writer declare their own copy of that constant, along with last, snapshotOrder, cycleHotkey, previousHotkey and openHotkey. The hotkey registration code spells the same strings again inline. Nothing ties these copies together, so they can drift apart. I'll remove the local constant and include a shared module/Keys.hpp that declares kSettingsSnapshotHotkeys and its siblings. I'll do the same in the settings, hotkey and list code, and replace Qt::UserRole and Qt::UserRole + 1 with kPathRole and kModifiedRole.

The key strings themselves must not change. Existing settings files on disk have to keep loading, so I should check that Keys.hpp uses exactly the old literals. The rename logic stays as it is: take the old entry, clear any stale entry under the new name, and reinsert only if something was moved. A test should round-trip settings through save and read, then rename and forget a snapshot, checking that bindings follow the file name under the unchanged JSON keys.